Loading and discarding large NML documents costs too much. Every tag the parser makes is allocated on its own, and clearing, re-parsing or destroying a document walks the whole tree to free the tags one at a time, even when it holds hundreds of thousands of them. A document built entirely by the parser should release all its parsed tags together and cheaply. Tags that callers create with new and add must still be freed correctly. Included files must keep working. Any change to how long parsed tags live has to be documented clearly in the header.

Today nMetaFile keeps its roots in m_roots. Clear and the destructor both call DeleteMetaTags(m_roots), which deletes every tag through the tag pool. The parser gets fresh tags from the private NewTag, which reuses slots of the tree being replaced through m_recycler while Parse runs. Recycling saves some allocation, but teardown still visits every node. Tag names and string values are also copied into each tag separately. ParseTag is public with a default depth of 0, so outside code can call it directly.

I want parsed tags to live in a storage that belongs to the document. That storage is created lazily at the first parse by MakeStorage, which uses nothrow and reports out of memory as false. It is freed as a whole by Clear, the next Parse, or destruction. When the tree contains only parsed tags, DeleteRoots just empties the list with m_roots.Clear(false) and frees the storage, with no walk. Name and string setters go through the storage so that long text lands there and not in separate allocations. I prefer this to extending the recycler, because recycling only helps when one parse follows another, while freeing in bulk helps every teardown. The cost is a change in lifetime: a parsed tag dies with the document's storage even after UnlinkRoot, so the header must say that callers clone a tag to keep it.

Mixed trees are the hard part. A tag made with new and passed to AddRoot must not be dropped when the storage goes, so AddRoot marks the storage foreign, and DeleteRoots then falls back to DeleteMetaTags. The non-const GetRoots hands out the list, which lets callers add to it directly, so it moves out of line and marks foreign as well. Foreign tags might also be attached deeper, as children, so I need to check what the tag side does about that. Deleting a parsed tag individually leaves its slot in the storage. That is fine, because the storage frees the slot later.

Included files are the other case. Their tags move into the including tree, so they have to live in the including document's storage. A private constructor that takes a borrowed storage, with m_ownsStorage false, covers this. It is reached through the friend nMLIncludedFile in the parser. Because that document doesn't own the storage, its DeleteRoots walks and deletes its own roots and never frees the shared storage. ParseTag becomes private, since it now depends on the storage being set up. Its depth default goes away, and any outside caller of it needs a look. The destructor deletes m_storage only when it owns it. Clear still empties the file name.

Tests should cover several points: parsing, clearing and re-parsing without leaks; destroying a document that has a new-made root added via AddRoot, and one where a tag was attached through GetRoots; a cloned tag staying valid after Clear; an #include whose tags outlive the temporary included document; and behavior when storage allocation fails.